The 3D label's shadow always sits the same few pixels from its text, whatever the display scale. On high-DPI screens the shadow looks thin and flat next to enlarged text. The shadow's depth should grow with the display scale, as other widgets' margins and frames do.

As I understand it, the label paints its text and, when Ctl3D is on, a shadow offset by the Deep value. That offset is probably taken as raw device pixels, so at 144 or 192 DPI a depth of 1 still moves the shadow by a single pixel. The button, free button and slide bar geometry are being made scale-aware at the same time, and TControl gets a scale setter that calls ScaleChanged. So the label should convert its depth through the control's DpiScale while painting, not keep a separate pixel value. Deep itself stays in design units.

Rounding matters. With Deep at 1, the depth should be 1 at 96 and 120 DPI and 2 at 144 and 192 DPI. I want the test to measure what actually gets drawn. First I render with Ctl3D off to get the text's bounding box. Then, at each DPI, the drawn area with the shadow should be that same box, reaching further right and further down by exactly the scaled depth.